We have no way to check what the SQL console does when a result is bigger than the process can hold. When the fetch runs the process out of memory, the statement should end with a clear "not enough memory" message and not crash. The text the user typed must stay in the editor, and the same connection must still run the next statement. We need a single trial, run in its own process under an address-space limit set by a driving script. It should exit 0 on success and, on failure, give a distinct exit code and a printed reason.

The console bench already has one extra mode, the first-rows measurement against PostgreSQL. It creates the app settings, runs a console through its execute action, waits with WaitIdle, and frees the settings afterwards. Nothing in it exercises allocation failure. The fetch normally never gets that far, because the grid's FetchMemoryBudget pauses it first. With no budget chosen, that is half of what the system reports as available when the statement starts. A trial that wants to reach the real out-of-memory path has to take that pause out of the way. I set FetchMemoryBudget to an absurd size, "1000000M", so the rows keep coming until an allocation actually fails.

This does not fit in the gtest suite. The trial needs an address-space limit, and that applies to the whole process. Under such a limit, the test runner and every other test would share the starvation. If the recovery path fails, the process may simply die. So the limit belongs to an outside script that starts one bench process per trial and reads its exit code. The bench's job is to be a small, self-contained victim. It uses SQLite in a QTemporaryDir with Create=true, so no server or environment variables are needed. The rows come from a recursive CTE of 20,000,000 rows, each with a 200-character printf padding, so no table has to be built first.

The trial checks three things, each with its own exit code. First, the error pane (MErrorLog) must start with "Not enough memory to hold the result: ", otherwise the code is 2. I print the pane text and the elapsed time either way, so the script's log shows what happened. Second, the editor must still hold exactly what was typed, otherwise 3. Its Text() comes back with a trailing "\r\n", so I compare against the typed text plus that line end, not the bare string. Third, "select 42" must leave ADOQMain active with field 0 reading "42", otherwise 4, with the pane printed. That proves the connection was not left half-broken by the aborted fetch.

Edge cases: the failure may hit somewhere other than the row storage, such as inside Qt or the driver. The trial then reports that as a wrong message or a crash rather than hiding it, which is what the script needs to count. The mode reuses the existing CreateAppSettings/FreeAppSettings pairing. It needs the grid settings header for the budget and QPlainTextEdit for reading the pane.

Beyond this file, the script that sets the limit and loops over trials still has to exist and interpret codes 0, 2, 3 and 4, plus abnormal termination. The header comment of the bench should document the new mode alongside the others, so it is clear what the script expects.